When a job's record is lost along with its file of places, the start should settle a job only while its waiting files are still there. Today a randomly drawn tag on end folders alone is enough to tie them to a job and settle them. But once a start has settled such a job, its waiting files are gone and its end folders are what the user was told to look at. The next start then treats them as a job again and reports it as one more recovery. End folders with no waiting file beside them should be reported once per place and left alone. The one-line message for a lost-record job should also read as a lost-record message.

Right now SettleLostRecordsNames collects tags to tie from two lists, endFolders and waiting. A tag is tied when it is wide, meaning drawn at random, and when the path is either an end folder or a scratch file (host name beside ".tmp" with the same tag). After that, every tied tag is settled as one job and said in one line. The catch is that every start that settles a job removes its waiting files, so what is left afterwards is end folders, and those are exactly what the earlier start said waits for the user. Because an end folder with a wide tag is enough to tie, each later start settles those folders again and says it again. That keeps working on things the user was told were theirs to handle.

The fix is to collect tied tags only from waiting. A tag ties only when some waiting file has a wide tag and has the scratch form for that tag. End folders no longer create a tie on their own. They still belong to a tied job when a waiting file of the same tag exists, because the later loop over tied probably gathers every place for that tag, end folders included. I keep the wide-tag check and its reason: an earlier version's five-digit tag may begin a user's own name. I also keep the check that stops a tag from being pushed twice. I could have kept both lists and tried to tell "already settled" end folders apart by some mark. But the missing waiting file already is that mark, so checking for it is simpler and needs no new state.

A second issue is in the one-line report. When nothing waits and the end was never begun, the code says IDS_JOB_RECOVERED_WAITING, which is the wording for a job whose record was read. A lost-record job should have a message of its own, IDS_JOB_LOST_RECORD_WAITING, which fits next to IDS_JOB_LOST_RECORD_UNDONE. That string still has to be added to the resources. The header comment on SettleLostRecordsNames and the table at the top of the file also need to say that waiting files tie, and that only the end folders beside them join the job.

Tests should cover three cases. First, wide-tag end folders with no waiting file must be said once per place and left untouched. Second, a waiting scratch file together with end folders of the same tag must be settled as one job in one line. Third, running a second start after that settle must settle nothing again. A waiting file with a wide tag whose name lacks the scratch form should not tie, and five-digit tags should never tie.